When a node replies with a gzipped OutParcelStream, the local plugin unzips it with no size limit. A small reply that expands to something huge, such as tens of MiB of zeros, gets accepted and read as an empty parcel. That reply should be refused with the usual local unzip failure (0205309, "Local unzip OutParcel failed.") so a node cannot make the client hold arbitrarily large data.

At present the local plugin path decompresses OutParcelStream fully before parsing it. A reply that expands to 80 MiB of zeros unpacks completely, and the zeros then read as a valid empty parcel, so the call succeeds. Elsewhere the project is gaining bounds. GUnzipBytes and GZipDecompressStream take a maximum and throw "unpacked data too large" while leaving the output untouched. Record sets take limits, with Page() and Push(). The accessor path already refuses a PageData bomb with 0207108. The plugin's OutParcel unpack needs the same treatment: pass a bound to the unzip, and report an overrun through the existing 0205309 path. I don't want a new code, because callers already handle that one.

I'm adding a case to LocalErrorCodes. It returns GZipBytes of 80u << 20 zero bytes, captured once in the handler's lambda so the test doesn't rebuild it on every call, and expects 0205309 with "Local unzip OutParcel failed.". The comment should say why zeros matter: without a bound, this payload is quietly accepted rather than failing to parse. The plugin code that picks the bound still needs a look. It has to stay well below 80 MiB and above any legitimate OutParcel size.